Two host-facing problems with the VST instrument. First, a MIDI event whose delta frames fall far beyond the block, or below zero, sits in the event queue and holds up everything queued behind it, including note-offs and all-notes-off, so notes hang. Second, choosing a program does not behave consistently. A program change from the host glides from the old values. A program chosen inside the host's begin/end bracket, as Ardour does it, is never fully applied. A program should sound the same however it was chosen or restored.

Today processEvents packs each VstMidiEvent into a message and pushes it onto the CMIDIQueue with its raw deltaFrames. A negative delta, or one far past the coming block, is taken as is. An event scheduled well in the future stays at the front of the ring, and every later event waits behind it, note-offs and all-notes-off included. The loop also indexes events->events[i] directly. VstEvents declares only two entries, while the host allocates numEvents of them, so reading past index 1 goes beyond the declared array. I will read through a pointer to the first entry instead.

For the delta I need a bound, but the length of the next block is not known when events arrive. The host does announce a block size through effSetBlockSize, so I will override setBlockSize and keep the value in an atomic. processEvents reads it on the audio thread, so the read is relaxed and only positive sizes are stored. The clamping goes in a static ClampDeltaFrames. A negative delta becomes 0. A delta at or beyond the limit becomes the limit minus one. The limit is the announced size capped at kMaxDeltaBlock (1 << 20), or kDefaultDeltaBlock (16384) when nothing has been announced. I considered dropping out-of-range events, but a dropped note-off hangs a note just as surely. Taking the event as the block's last frame keeps the order and the message.

In setProgram, the path outside the bracket currently mutes, sets the number, resets the part's MIDI and engine, and then re-sends every stored parameter through setParameter(i, getParameter(i)). That path glides from the old values. A program restored from a chunk takes its values at once, so the two sound different at the start. Inside the bracket the same function skips the parameter loop and the sample reload. endSetProgram then only refreshes the editor, so the chosen program's values are probably never fully applied. I will split the function. Outside the bracket it calls setPartProgram with m_settingProgram raised, so it takes the same route as a chunk. Inside the bracket it only changes the number, stops the part's voices, records kMixProgram, and sets a pending flag. endSetProgram sees that flag and applies the program in full through applyProgram, inside Mute/BeginDataSetChange. Any values the host writes between set and end are stored in the program by then, so they are applied together with it. VoiceCountCheck leaves setProgram. I still need to confirm that setPartProgram and applyProgram run it, and that they reload the sample and refresh the editor as the old loop did.

open() currently clears m_inProgramBracket only after setProgram(0). If the host closed the plugin in the middle of a bracket, that setProgram(0) would take the bracket path and apply nothing. I will clear both the bracket flag and the pending flag before it.

Edge cases: a setProgram outside the bracket must not leave the pending flag set. An endSetProgram with nothing pending should only refresh the editor. An announced size larger than 1 << 20 is not fully believed. An announced size of 0 or less is ignored, and the earlier value stays. The header needs the new member, the constants, the declaration, and <atomic> if it is not already included. The .cpp needs <algorithm> for std::min.

Tests should pin down ClampDeltaFrames directly. Negative gives 0. With no announcement, 16384 gives 16383 and 16383 stays 16383. Anything at or over the announced size gives announced minus one, and a huge announcement caps at 1 << 20. A bracketed program change should end with the program's values in effect. The state round-trip test changes meaning: host parameter writes glide, while a restored program snaps to its values. Both the original and the restored session therefore need a short stretch without notes before the phrase is played and compared.